Both demo movies repeat the same boilerplate. Each one builds the same 520 × 380, 24 fps, version 6 SWF header and defines its own stage size. Each animated object is also hand-written as "place on the first frame, move afterwards", with ad hoc colour-transform handling. Fold this into shared helpers so the movies stay consistent and shorter.

At present, makeRainyDay and makeFatBaby each build a swf::Header with version 6, frameSize {0, kWidth, 0, kHeight} and frameRate 24. Each file also defines kWidth and kHeight as px(520) and px(380). In the sprites, the first-frame choice is repeated everywhere. Sometimes it is `f == 0 ? placeNew : moveTo`. Sometimes it is a moveTo with a fade that is then patched by clearing `move` and setting `characterId`. The clouds branch sets a colour transform only on frame 0. I'll move the stage size into the shared header next to px() and add a shared header builder. I'll also add one animate helper that picks placeNew or moveTo from the frame number and takes an optional colour transform.

The colour must be optional, because plain placeNew/moveTo leave colorTransform unset. A missing colour should keep that default. Assigning colorTransform directly keeps fades on every frame, and clouds still tint only on frame 0. Tests should check that the SWF bytes of both movies are unchanged.